Several source files each define their own private scoped-lock class for a plain pthread mutex. In the client handler it is called LockGuard, and in the quillet daemon handler and the PID buffer it is called Locked. The copies are identical, so any fix has to be made in each place. I want a single scoped lock for bare pthread mutexes in the Tamber mutex library, used everywhere these copies are used now. It should also support releasing early, without unlocking the mutex a second time when the scope ends.

In this file an anonymous-namespace LockGuard holds a pthread_mutex_t pointer. It locks in the constructor, unlocks in the destructor and cannot be copied. Every use guards socketLock_ around clientSockets_ or a client's type: the destructor's swap, erase in removeClient, push_back in acceptClient, the type update in processRcvdCommand, and the send loops in sendSessionInfo and notify. The two quillet files carry the same class under the name Locked. Three copies is the real problem, and none of them can release early. Any caller that wants to drop the lock mid-scope has to add a nested block.

The Tamber mutex library already has a guard for its own Mutex type; its test "LockGuardsAndUnlocksEarly" suggests it supports early unlock. I'll add a sibling there, Tamber::PthreadLock, that takes a pthread_mutex_t by reference. The reference means a caller can't hand it a null pointer, and every call site becomes a plain name without the address-of. I'm not using std::lock_guard or std::unique_lock, because pthread_mutex_t does not satisfy BasicLockable, so they would need their own adapter anyway. I'm also not moving one of the three local classes into a header, because that would leave two guard styles in the library. The new lock must track whether it still holds the mutex. After unlock(), the destructor must do nothing, because by then another thread may own the mutex. The PID buffer calls pthread_cond_wait on the held mutex. That works, because the wait reacquires the mutex before it returns, so the lock's "held" state stays correct.

This file needs only to include tamber/Mutex.h, drop the local class, and switch the six sites. The scoping stays as it is: removeClient still erases under the lock and closes the descriptor after it, and the destructor still swaps the list out before closing clients. I still need to check that the daemon's build target can already reach the tamber headers and library. I also need to check that nothing else here relied on <pthread.h> arriving through the deleted code.

The test should use a bare PTHREAD_MUTEX_INITIALIZER mutex and probe it with trylock. It should pin down three things. The mutex is held inside the scope and free after it. unlock() frees it at once. If other code retakes the mutex after an early unlock, the scope's end leaves it held.